Today every dataset record holds its elements in one dense data buffer. Large float64 datasets that are mostly empty or repetitive therefore have to be fully allocated just to exist in the tree, and that can exhaust memory. I want a float64 dataset to be able to keep its elements in a compact sparse form. Reads, writes, text formatting, curve access, duplication and frame copying should all behave as they do for a buffered dataset. The record should turn back into an ordinary buffer only when an operation truly needs one.

An NXattribute owns a single DataBuffer data_. HasData tests only that buffer. ElementPointer returns a pointer into it, and GetDouble, SetDouble, GetInt and GetTextLocked all read or write through that pointer. The locked accessors DataLocked, DataBytesLocked, TakeDataLocked and SetDataLocked simply expose or swap data_. So the record has no way to keep a large float64 array without paying for its full byte size.

I plan to add a second storage slot, a unique_ptr to a SparseElements object, declared forward in the header. It sits beside data_ and is guarded by the same lock. The two are exclusive. SetSparseLocked resets data_, and SetDataLocked and TakeDataLocked drop any sparse elements, so a record never holds both and DataLocked is null whenever SparseLocked is set. I'm keeping a separate member rather than hiding sparseness inside DataBuffer. DataBuffer is plain bytes that callers memcpy and index directly, and faking that for sparse storage would mislead every caller holding a raw pointer. Code that truly needs bytes, such as frame deletion and frame copying, can call MakeDenseLocked instead. It returns true at once when there are no sparse elements and false when the dense allocation fails, so those callers can fail cleanly.

For the scalar accessors I add a helper, SparseElement. It checks the index against both ElementCountLocked and the sparse count, then writes the value as float64 bytes into a small local array. The existing ElementToDouble, ElementToInt and FormatElement conversions then work unchanged. HasData must also report true for sparse records. Elsewhere, LockedElements, DuplicateDataset and CopyFrame read through SparseLocked. InsertSparse creates such nodes already marked in memory and modified. UnloadLarge is probably meant to skip sparse nodes, because their contents exist nowhere else, but that logic still needs a look. Save paths and other raw DataLocked users need auditing too, since they will now see a null pointer for sparse records.

Tests should cover a few things. GetDouble, GetInt and text formatting on a sparse record should match the same values stored densely. Out-of-range indices, including an index at the element count, should return EMPTY or NO_INT. SetDouble on a sparse record should persist the value. After SetDataLocked the sparse elements should be gone. MakeDenseLocked should produce the same bytes, and a later DeleteFrame should work on the result.